The echo round-trip check in the application waits for the reply by polling every 20 ms. That adds up to 20 ms of artificial latency to each echo, even when the reply arrives almost immediately. Echo replies should be detected promptly, so round-trip checks reflect real timing and run fast. Other waits can keep their current pacing.

The static helper `wait` loops until `condition()` is true or the deadline passes. Between checks it always sleeps a fixed 20ms. The echo-reply wait calls it with a 3s limit, so a reply that lands just after a check goes unnoticed for almost a full 20 ms. For a sequence-numbered echo, that inflates every round trip and slows any loop that sends many echoes. I don't want to lower the global 20ms, because other callers probably poll slower-moving state and a tighter loop there would only waste CPU.

So I'll give `wait` an optional interval parameter that defaults to 20ms. Existing callers keep their behaviour without any edits. Only the echo wait passes 1ms, and its 3s limit and the "no echo reply" failure path stay the same. A test should check that an echo reply is seen well under 20 ms after it arrives, and that a missing reply still times out at about 3 s.